This test file has its own logic for finding a channel's diagnostic ".sec" files in a directory. Other diagnostic tests need the same lookup, so the copies can drift apart in prefix, extension or ordering. Each test should find these files the same way.

Today DiagFiles builds the prefix "quarix_diag_chan<N>_" itself. It walks the directory and keeps entries whose filename starts with that prefix and ends in ".sec". It then sorts the paths so they come out oldest first. That only works if the file names sort in time order, which the comment assumes. Any other test that checks diag output probably has its own copy of this. If the naming scheme changes, each copy has to be fixed separately.

I'll move the body into a shared test helper, diagtest::ChannelFiles, declared in tests/diag/sim_files.h. DiagFiles stays as a thin wrapper so the existing callers here don't change. The helper has to keep the exact filter and the sort, including skipping names of four characters or fewer, so the oldest-first order stays the same. Once this file no longer needs them, the sort and filename includes can probably go, but I need to check what else uses them. The helper still needs its own test: it should return only ".sec" files for the requested channel, sorted, and ignore other channels' files, since "chan1_" must not match "chan10_".